The processor's "which analysis counts" logic is scattered. Block settings pick key and scale from the import or the live analyser in one place, the verified check lives in another, and state saving re-derives key, scale and more by reaching straight into processor internals. These copies can disagree. The goal is one consistent view of the analysis that counts, the active import or else the live result, used everywhere. State saving should no longer depend on the processor.

Right now readBlockSettings branches on importedActive and reads importedKey/importedScale or the analyser's verifiedKey/verifiedScale directly. Verification goes through isKeyVerified, with a private isLiveKeyVerified helper. The state code's createAnalysisResult takes the whole processor and recomputes verified, key, scale and candidate fields with its own nested ternaries. Each field choosing between import and live is written out again at every caller, so a change in one place can drift from the others. I'll add a public getAnalysisSnapshot() that copies every field from one source. That source is the active import, else the analyser. The fields are key, scale, candidate key and scale, note, verified, relative, evidence, bpm, host-assisted and an imported flag. isKeyVerified, isRelativeKey and getAnalysisEvidence should agree with it. I'm grouping those declarations together. The private isLiveKeyVerified gives way to getAnalysisToSave(), which returns an optional PluginState::SavedAnalysis. That lets the state code take plain data and drop its include of the processor header.

Under the manual scale lock, readBlockSettings must skip the snapshot so the analysis has no say. The test should set distinct live and imported values for every field. It should flip importedActive and check that each snapshot field follows the right source. It should also check that the three accessors match the snapshot. That includes a live cycle that is verified while relativeUnresolved keeps relative false.